The probe test program can pass, fail, crash, exit early, or cut its report, but it cannot simulate a test that never finishes. We need a mode where the second test hangs so the runner's time-limit handling can be exercised and checked.

The probe binary picks its misbehaviour from a mode name checked with `is(...)`. In Probe.Second it can already write through a null pointer or call `std::_Exit(0)` in the exit0 mode, and the header comment lists each mode with its effect. No mode makes a test run forever, so nothing drives the runner's timeout path. I am adding a "hang" mode: after the existing checks in Probe.Second, it loops while the mode is hang and sleeps one second per pass. Sleeping instead of busy-spinning keeps the CPU free while the runner waits. Any loop works, because the runner kills the process from outside and the loop never needs to end on its own. This needs `<thread>` and `<chrono>`, and the header comment gets a line for the new mode.

Because the hang is in the second test, the first test has already passed when it starts, and Third never runs. A test should check that the runner stops the process at its limit, reports it as a timeout rather than a crash or a pass, and keeps the partial result. The harness that selects this mode probably needs its own case, which I still have to add.